Installed system-wide, the program tries to keep its settings file beside the executable, in a folder the user usually cannot write, so settings are lost at every exit. Settings belong in the user's configuration folder instead whenever the program's own folder cannot be written. A settings file shipped beside the program should then serve as the starting show. Build trees and portable show folders on a stick keep working as they do today.

Today SettingsFilePath takes the executable path, swaps the extension (only a dot after the last slash or backslash counts) for ".INI", and that is where the program reads and writes settings unless FormCreate is given another file. I want a second function that decides the location from inputs I can test without touching the disk or the environment. Those inputs are the executable path, whether the spot beside it is writable, the XDG_CONFIG_HOME value and HOME. If the program may write beside itself, nothing changes and there is no starting point. Otherwise the file goes into the configuration folder, under a "tarvello" subfolder with the same file name, and the beside-file becomes a read-only starting point. The XDG rules say a relative XDG_CONFIG_HOME is ignored, so I fall back to HOME plus "/.config". If HOME is not absolute either, I return the beside-file, since there is nowhere better. I factor out the name-start computation so I can cut the file name off the beside path, and I run QDir::cleanPath over the joined result.

The caller in start-up has to check writability. The folder must take new files, because saves replace the file whole, and an existing file must also be writable. TIniFile then needs to accept the starting point. Saving has to create the configuration folder before the first write. Tests should cover each branch: writable beside, an absolute XDG value, a relative XDG value falling back to HOME, and neither being usable.